The GUI tests reach straight into the main editor window's member fields (f.ComboBox1, f.Button15, f.Timer1, f.SlotGrid and the like). That ties every test to how the window class happens to declare its controls, so reorganising the window or hiding its internals breaks dozens of tests that check nothing about that layout. The tests should find the main window's controls by the object names the window gives them, the way an outside observer would. They should check the same labels, captions and behaviour as before, so the window's members can change freely.

Today the language tests take a TMForm reference from startHere() or form() and read public pointers off it: ComboBox1, File2, AOpenFileAction, Open1, About1, PageControl1 with its tabs, labels, check boxes, buttons, ListBox2, Timer1, SlotGrid and ComboBox3. The user-session, window and layout tests do the same with EditGrid, FrameGrid, ListBox1, SpinEdit5, LiveView, DXDraw, TrackBar1 and the group boxes. Every one of those reads assumes that the field exists, that it is public and that it has that exact name in the class. That is the coupling I want gone.

My plan is to look the controls up by object name, scoped to the main form, through a small templated helper in the shared fixture. The alternative the code suggests is to keep the fields and add getters on TMForm. That would still make the window's public surface a test contract, so I am not doing it. Object names already exist, because the tests print labels[i]->objectName() in their failure messages. Lookup by name also matches how a person finds a control: by what it is, not by how the class declares it. The three grids get their own accessors, slotGrid(), editGrid() and frameGrid(), because they are custom types and are used constantly. Actions need a separate action() lookup, since a QAction is not a widget. The File2 menu is a QMenu and can go through the widget lookup.

There are some edge cases. Timer1 is a QTimer, not a widget, so the widget lookup has to search QObject children by type and name rather than widgets only. Names like Label1 and Button3 also exist on the other forms, so the search must be rooted at the main form, never application-wide. That is also why forms.SForm->Label1 and forms.SForm->Button3 stay as direct reads for now. A missing or misspelt name must fail the test loudly at the lookup, not hand back null and crash later. The open-file action was reached as AOpenFileAction, and I will look it up as "AOpenFile". I need to confirm that this is really the action's object name before relying on it.

Some tests still need f for non-widget state: CurrentProfile.PlayCaption, StopCaption and RhythmSuffix, and resize and size in the layout and window tests. There I keep the reference. Where the reference becomes unused, in the relabelling test, the missing-About-file test and the plain-text test, I drop the binding and just call startHere(), or skip the form() call. That avoids unused-variable warnings.

The same change has to reach the other test files' helpers: rightClickCell, typeDuration and clickCell read form().EditGrid or FrameGrid today. The fixture also needs the new lookups added. Whether TMForm's members then move to private is a separate step, and I should check what else in the project reads them before doing that.

The assertions themselves must not move. The expected strings, S1 through S57, M46, M50, Md1, B9 and Bd5, the Keypad element name, the plain-text format checks, and the rule that a missing play caption keeps Tab1 enabled and Timer1 idle all stay as they are. If every test still passes with the new lookups, the lookup helpers resolve to the same controls as before. A lookup that fails with the control's name in the message would catch any object name that drifts later.